Opening a destination page always prints splyce's own messages on failure: the busy-page report, the recovery-file line and the load failure. The page check needs to open pages the same way but report findings through its own channel. So opening must be usable without printing anything.

Today open_destination does everything at once. It opens the page, drains the save queue through PageReports whenever the page waits on this run's own saves, and prints as it goes. A busy page gets a failed SaveReport. A blocked recovery gets a console.err line. A page that did not load goes to tell_load_failure. The check code wants the same open, wait and repair loop, but it reports per-page findings through its own sink, so that printing gets in its way. I will split out a quiet take_destination. It takes the file path and a drain callback passed as std::function<bool()>, so each caller chooses how to end pending saves. It returns held, empty, unreadable, loaded or stopped without writing anything.

open_destination then wraps it and keeps its current output. busy and recovery_blocked both come back as held, so the wrapper tells them apart by whether page.recovery() is empty. I still need to check that recovery() is always empty for a plain busy page. A test should confirm that open_destination still prints exactly what it did before. It should also confirm that take_destination prints nothing and maps LoadStatus::empty to empty.